When a drop list built from a queue's names opens on a record whose stored value is no longer among those names, the face shows nothing. It should show the record's own value as it is, so what the user sees matches what the record holds. Lists with fixed choices should keep showing only a real choice.

Right now the face refresh passes the look of the selected row when selected_ lies between 1 and rows_.Count(). Otherwise it passes a default-constructed platform::ListRowLook, which is empty. When the record's value matches no row (the lookup that compares with SameChoice returns 0), the face goes blank even though the variable still holds text such as "Gone". Nothing gets lost, because the stored value is kept, but the user cannot see it.

I plan to replace that empty look with a small helper that builds a one-cell look from the variable's text, clipped on the right. It returns an empty look when there is no variable, when the choices are fixed (those should only ever show a real choice), or when the clipped text is empty, so blank records still look blank. I will not add a fake row to rows_, because that would change ChoiceOf and what gets listed. The form test should open the HTAPES change window and check these points: ChoiceOf stays 0, the DropFaceWidget's Choice() has exactly one cell, and that cell reads "Gone".